Graph queries and candidate projection only work through GraphDatabase, so any other kind of graph database has to copy that logic to answer the same calls. Projection also has a correctness gap. A result from a different graph with the same corpus ID and generation, such as a rebuild or a loaded copy, passes the stale-generation check. Its chunks are then numbered by the graph that produced it rather than by the one being asked. Every graph database should answer these calls the same way, and foreign results should resolve to this graph's chunks.

Right now GraphDatabase implements graph_query, project_candidates and project_candidate_identities itself, reading its own corpus_ and engine_. The free project_candidates takes only the corpus. It checks the result's corpus ID and generation, then asks result.storage for each match's projection. So chunk IDs always come from whichever storage produced the result. A rebuilt or reloaded graph of the same corpus ID and generation passes the check but may number chunks differently, which yields chunk IDs that don't fit the asking graph. That is the cause.

I want the logic in one place that needs neither ownership nor a particular database class. A small non-owning GraphCorpusView holds pointers to a caller-kept CorpusIndex and GraphEngine and implements the three calls. The caller must keep both alive and unchanged while the view is used. A CRTP mixin, GraphCorpusQueries, forwards the calls through a database's view() so each owning database doesn't repeat the forwarding. A shared base holding corpus_ and engine_ would be the other obvious route. It would force one ownership layout on every database kind, while the view works for anything that can lend references. GraphDatabase then only provides view().

The free project_candidates gains a GraphStorage parameter, and the view passes *engine_->storage. When result.storage is the same object as that storage, I keep the direct per-node projection. Otherwise I look up the node's identity through result.storage->nodes().id(match.node) and project that identity through our storage. A null result.storage still yields no chunks. I still need to check what storage.projection does for an identity the asking graph lacks. project_candidate_identities should go through the view's own project_candidates so it gets the same storage. Every caller of the free function needs updating, and the Python bindings can probably share their query methods across database objects.

Tests should pin down three things. A same-graph result projects as before. A result from a graph rebuilt with the same corpus ID and generation, but with different chunk numbering, projects to the asking graph's chunks. A mismatched generation still gives StaleGeneration.